The CLI's command files each carry their own private copy of the helper that waits for the first delivery of a watched read. One of the copies even goes by a different name. Any fix to one copy has to be repeated in every other. We want one shared helper that every command uses.

In this file, a local `firstDelivery` template in the anonymous namespace takes a `start(onData, onError)` callable and keeps the returned stream alive. It runs a `QEventLoop` until a value or an error arrives, throws `CliError` on error, and otherwise returns the value. The customer commands have the same body word for word. The export commands have it again under the name `readOnce`. I'm moving one copy into the shared command header, next to `signInFromEnvironment`. That header then needs `QEventLoop`, and I'm noting in the comment that `start` returns the stream.

After that I delete the local copies and rename the `readOnce` calls to `firstDelivery`. This file probably still includes `QEventLoop` or `<optional>` for other uses, and that needs a check before trimming includes. Since the template now lives in a header, a leftover local definition would clash with it. So every duplicate has to go, including any in files I haven't opened yet. The behavior stays the same. A delivery that arrives synchronously inside `start` skips `exec`, and an error still throws. Existing tests of the product, customer and export commands should pass unchanged.